Batch export names each folder's directory by sanitizing the folder name, but the result can still be a name Windows cannot hold. On Windows "Drafts?" cannot be created, "a." and "a " end up as "a", "con" or "Com7.archive" open a device, and ".." turns into "_..", which Windows strips to "_". Folders can then fail to export or land in one shared directory. On Windows, every folder should get its own directory with a name Windows accepts. On every other system, names must stay exactly as they are today, because stored archives are found again by those names.

Today `sanitize_folder` fills a buffer of `k_subdir_cap` bytes. It keeps the name valid UTF-8, replaces path separators, cuts without splitting a character, and puts a '_' in front when the result would name the batch directory or its parent. So "../x" becomes ".._x" and "/" becomes "_". It knows nothing of Windows. Characters such as `:*?"<>|`, a final dot or space, and device stems all pass through unchanged. On Windows these either fail to create or quietly alias another directory.

The fix must apply only where the platform needs it. Applying Windows rules everywhere would rename directories that existing archives are looked up by. So I'm adding a platform query, `plat::windows_file_names()`: true in the Windows backend, false in the POSIX one. The actual mapping will live in a shared `base/windows_names.h`. Attachment saving already has its own `is_device_name` check, which can move there as `windows_device_name` so both places follow one rule. `sanitize_folder` keeps its signature and forwards to `sanitize_folder_as(out, name, windows)`. Tests can then exercise the Windows rule on any system instead of only on a Windows build.

Inside the Windows branch, `windows_file_name` runs after the existing steps. One subtlety is length. A long name that starts with a device stem grows by one byte when it gets its '_' prefix, so it can exceed the cap. Cutting it back can expose a final dot or space. A second `windows_file_name` pass on the cut name fixes that without growing, because the name now starts with '_' and is no longer a device. The cut must go through `utf8_cut` so the name stays valid UTF-8 for the JSON status. The ".." case also needs care: today it becomes "_..", which Windows would strip, so the rule must yield "_._". Likewise "." must become "__", "..." must become ".._", and an empty name must become "_".

Distinct folders can also collide after the Windows mapping: "a", "a.", "a ", "a?", "a_" and "A_", or "con" and "_con". `batch_assign_subdirs` probably already separates names that sanitize alike and compares them with `fold_case`. I still need to confirm it does this on the Windows-mapped names, so that the final directories differ even under case folding.

Other tests hard-code the current names and need a platform branch. The scripted export test expects "_..", and the attachment test expects `safe("...")` to stay "...". Attachment saving should also run `windows_file_name` when the platform asks for it; the device '_' is already in place there, so the length does not change.

The batch-name tests should pin down several things. Non-Windows names keep "con", "NUL.txt", "a.", "b ", "x|y?*<>" and tabs exactly. Windows names replace the forbidden characters and keep UTF-8 letters intact. The dot cases, a trailing space, and device stems such as "aux" and "Com7.archive" map as described above. A 128-byte name starting with "aux." must come out at exactly `k_subdir_cap - 1` bytes with no final dot. A long "con." name with nothing to fix at the end is simply cut. Finally, on the real platform every assigned subdir must differ from the others under `fold_case`, and on Windows each must already be a fixed point of `windows_file_name`.